The frame-stats report only judges frames one at a time. A renderer that alternates short and long frames looks uneven by its single-frame percentiles, even when it keeps a steady pace over two frames. I want the report to show whether consecutive pairs of frames are even. It should also keep showing real stalls, which raise the pairs as well.

Today FrameStats::Summarise drops frames whose end falls within kWarmUpNs of start_, or keeps every frame if none remain. It sorts the kept durations and reports median, p90, p99 and max. A 10/30 ms alternation gives p99 of 30, which is indistinguishable from a genuinely jerky run, while its pacing over pairs is perfectly steady. So I'll add pairMedianMs and pairP99Ms to FrameStatsSummary. They are computed from sums of adjacent kept durations before kept is sorted, because sorting first would destroy adjacency. I'll give them their own FormatPairs line rather than extending Format. That leaves the existing "frame-stats:" line and its tests untouched. Finish then prints both lines.

With one kept frame, the pairs vector is empty. Percentile's behaviour on an empty vector still needs a look. The test should cover two cases, both with frames after the first second. Pure alternation should give a pair median and pair p99 of 40 while single p99 stays 30. One 100 ms stall in the alternation should raise the pair p99 to 130 and leave the median at 40. The test should also pin the formatted text exactly.